In CEnumDeviceEx, EnumPartitionDevice and EnumVolumeDevice each carry an identical block of code. It rejects a null disk, looks the disk up in its own map, and reports an unknown disk as a bad argument before copying the matching list out. Because of the duplication, a fix to one method can easily miss the other. I want that shared lookup-and-copy behaviour in a single place. Both methods must keep exactly their current results. That covers the error codes and the differing zero-capacity flag.

Right now both enumerators first check `initialised_`. Then each one rejects a null `disk` with `kResultMissingObject` and runs `find` on its own map (`partitions_` or `volumes_`). A miss returns `kResultBadArgument`. On a hit, each hands the list to `CopyOut`. The only differences between the two are which map is searched and the last argument to `CopyOut`: `true` for partitions and `false` for volumes. That flag is probably what controls whether a zero-capacity call copies nothing.

I'll add a small helper next to `CopyOut` in the anonymous namespace. It takes the map by const reference, the disk, the output array, the count and the flag. It does the null check, the lookup and the copy in the same order and with the same codes as today. Each method keeps its own `initialised_` check and then returns the helper's result, passing its own map and flag. I'm choosing a free helper over a member function because it needs no object state beyond the map it is given, and `CopyOut` is already a free function in that namespace. Passing the flag through, instead of giving the helper two variants, keeps the one real difference visible at each call site.

The order of the checks still matters. An uninitialised object must report `kResultNotInitialised` even if `disk` is null, and that stays true because the init check stays in the methods. A test should pin down several things for each method:
- the not-initialised result;
- `kResultMissingObject` for a null disk;
- `kResultBadArgument` for a disk the object doesn't know;
- successful copying for a known disk;
- the differing zero-capacity behaviour between partitions and volumes.